When a clerk tries to print on a printer that has since been deleted, the error reads only "Invalid printer name". That English text tells the Chinese-speaking user nothing useful. The message should say in Chinese that the printer cannot be found and may have been deleted, and it should keep the original English words so support can still recognise it.

The shared constant kInvalidPrinterName holds the text carried by kx::PrinterError. That error is thrown for a name that is not listed and for a CUPS queue that has been deleted. Today the constant is just "Invalid printer name", and that text reaches the user unchanged. I am replacing it with "找不到这台打印机，可能已被删除（Invalid printer name）". I keep the English in brackets so that logs and bug reports stay searchable. I change the constant itself and do not translate at the catch sites, so every thrower stays in step, and I reword the header comment to point at the constant and not quote the literal.

These tests compare e.what() against a string literal, not against the constant. So both the printer-system case (OpenJob on "nope") and the deleted CUPS queue case need the new text. Otherwise they fail. Keeping the full literal in the tests pins down the exact wording the user sees. Other code or tests that match the old English literal probably need a look too.